The contour-line count box forces any value above 200 back down to 200, so users cannot ask for denser contour plots. Values below 5 should still be raised to 5. Counts above 200 should be kept as typed, so finer contour spacing is possible.

By its own comment, boundContourLineCount brings the contour-line count into 5 .. 200 and refreshes contourCountBox_ to match. The lower bound makes sense, because too few lines give a useless picture. The upper cap is what stops larger counts. The body lives in the implementation file. There I drop only the upper clamp and keep the raise-to-5, rather than moving the cap to a higher number that would just be another arbitrary limit. Both header comments need updating: the function now only raises counts below 5, and contourCountHint_ still carries the "(5 - 200)" text but no longer reflects an enforced upper bound. Whether that hint wording should change is worth a separate look.

Edge cases: values 4 and 5, a value exactly 200, and values well above 200 such as 201 or 1000. I also need to check that the drawing code copes with large counts. Tests should pin that 4 becomes 5, that 5 and 200 are unchanged, and that 201 and larger stay as entered in the box.